When Orvane Deploy runs without a window, an agent action that needs the user's confirmation has nobody to approve it. The request can only sit there until it times out. The agent should instead get an immediate refusal that says why: nobody can confirm right now. Denied and timed-out requests should also be explained in clear words the agent can read.

Right now MCPConfirmationGate::ask copies the confirmer, starts a Race with the timeout, listens, and returns Allowed, Denied or Expired. On Expired it dismisses the request first. A confirmer that can never answer gets treated like an idle user, so the caller always waits out the whole timeout before it hears back. I'll give MCPConfirmer a virtual canAnswer() that returns true by default, so the existing confirmers keep their current behaviour. In ask I check it before any Race or clock is created and return a new Unavailable answer at once. That way nothing is ever shown or dismissed. I prefer this to using a very short timeout, because a short timeout would report Expired and suggest a user existed.

The gate should also own the text the agent reads. A static denialSummary gives nullopt for Allowed and a sentence built around the confirmation's action for each refusal. The Expired text says 60 seconds even though the timeout can be configured, which is probably worth a second look. Callers that map answers to results need checking for the new enum value. Tests should confirm that Unavailable comes back without listen or dismiss ever being called, and should cover each summary.